A record group file that exists and opens, but whose contents break the format, does not leave a clear and quiet trace in the log. Examples are a wrong byte-order mark, an unsupported version, or a record count that runs past the end of the file. What is wanted: the specific reason, followed by the file's path, logged once per open however many records are asked of that group. Such a file must never be reported as one that could not be opened. Repeated or misleading lines make a damaged file hard to diagnose.

A group file can fail in two different ways: it cannot be opened at all, or it opens and its header or record table is wrong. The existing test, AFailingGroupLogsWhyOnceForEachWayItFails, already covers failures being logged once. I still need to check the format-failure path in CompressedRecords::open. Probably it either falls into the same "Cannot open" wording, or leaves off the path, or is reached again on every getRecord, so each read of a bad group logs afresh. The wanted messages are "Supports only little endian!", "Invalid version!" and "Record data runs past the end of the file!", each followed by the path in parentheses.

I want the reason logged where the parse fails, inside open, with the path attached. RecordReader should remember that a group failed, so later reads of any record in it return nothing without reopening. I don't want a global dedup of log text. A deliberate second call to CompressedRecords::open is a new attempt and should log again. A reader that keeps quiet after its first failure gives "once per open" without hiding anything. The oversized record count also has to be rejected before any record data is read.

The test builds one valid writer and breaks it three ways: the mark, the high version byte, and the record count. It indexes two records into group 1 and reads them alternately six times, expecting one log line per case. It then calls open directly and expects one more line and a null result. Finally it checks that "Cannot open" never appears. It needs <string> and <utility> for the message and the case pairs.